The intro form and its layout constants still carry generic designer names such as Image1, Label1, Shape1–3, Continuer, Aide, Quitter and AideMemo. These say nothing about what each control does, so the code is hard to read. Give them descriptive names that state each control's role, with no change in behaviour or geometry.

The intro code names its controls and their design rectangles after the widgets a form designer would produce. Shape1, Shape2 and Shape3 are the invisible click areas over the picture's drawn Continue, Help and Quit buttons, and only comments tell them apart. In this file, drawFooter paints those three coloured buttons onto the generated title picture. It places each one through onPicture() at the intro::Shape1/2/3 rectangles, so any rename of the constants has to reach this code too.

I am renaming throughout rather than adding aliases, because aliases would leave two names for the same rectangle. In the intro namespace, the Shape constants become ContinueArea, HelpArea and QuitArea. The form's members and helper get matching names, and TIntroArea becomes IntroArea. Here only the three rectangle references change. Colours, captions and indices stay as they are, so the drawn picture comes out the same. The layout test should keep checking each widget's geometry against the renamed constants, translated by the layout offset.